The controls card (the box shown by F1) and the OK button on message boxes are always in Czech, with a hard-coded "OK". A player who picked another language still gets Czech text there. The card's title, column headings, key names and meanings, and the word on the OK button, should follow the player's chosen language, and fall back to the Czech text when no translation exists.

Today controlsCard() returns one static table whose fields are all std::string_view pointing at Czech literals. renderControlsCard draws it and then calls drawOkButton, which always writes "OK". The message box window keeps a pointer to that static card. Any translation therefore has to produce a new card with owned strings, so the card's fields become std::string. I'll keep the Czech table as the source and add an overload, controlsCard(const Language&). It copies that table and looks up each title, heading, keys and meaning through language.text(key, fallback), using the Czech text as the fallback. Missing entries then simply stay Czech.

Each field kind is looked up under one catalogue key (kCardTitle, kCardHeading and so on) with the current text as fallback. I need to check how Language::text handles that. renderControlsCard gains an ok word that it passes on to drawOkButton. Callers that are not updated keep "OK" through a default argument. The window now owns the card in an optional instead of holding a pointer. A test should check that a language without entries leaves the card equal to the Czech one, and that translated entries replace both the card text and the button word.